A newly created archive opens with every column at the sheet's default width. On a printed page, codes such as the IBAN or codice fiscale get cut off, while short fields like PR waste space. A fresh archive should come with column widths that fit what each field usually holds. Existing archives must keep their own widths.

Today CreateArchive creates the workbook, prepares the registry sheet and saves it. It never touches column widths, so every column gets the standard width. That default fits neither a 27-character IBAN nor a name and address of everyday length. I want one width per field, measured in digits of the sheet's font, kept beside kFields and indexed the same way so it can't drift out of step. CreateArchive then sets each registry column from that table. I only do this on creation, never on open, because an archive's own widths are the user's choice and must stay as they are.

This depends on the host having a way to set a column's width in characters. That width has to turn into COLINFO units consistently with how SheetGeometry reads them back, including the cell padding and Excel's pixel rounding, so the geometry code probably needs reworking alongside it. Tests should check that a freshly created archive reports the intended printed widths. It is also worth looking at how LibreOffice lays the same columns out, since it measures a digit somewhat wider than the host does.